The dialog template parser keeps one `removed` variable at function scope and passes it to the style parser for `style`, `exstyle` and every `control` line. Only control lines read it, to decide whether the control stays a visible child. Sharing one variable across unrelated lines makes the code harder to reason about and could let one line's value leak into another. Each control line should decide visibility from its own NOT flags only. The dialog-level `style` and `exstyle` lines should no longer be asked for flags they never use.

Today `flags(DWORD* out, DWORD* removed)` always writes the NOT-taken bits through `removed`, so every caller must pass somewhere to put them. `ParseDialogTemplate` declares one `DWORD removed = 0` before its loop and hands its address to the `style` and `exstyle` branches as well as to the control branch. Only the control branch reads it: the comment says a control is a visible child unless its style takes visibility away. The dialog lines write into it just to satisfy the signature. Because `flags` sets `*removed = taken` on each call, a control line does overwrite it before reading. Still, the variable's lifetime is the whole parse, which suggests a carried state that isn't meant. One edit that reordered or skipped that call would let a stale value decide a control's visibility.

I'll make `removed` optional by defaulting it to nullptr and writing it only when given. The dialog `style`/`exstyle` calls can then just omit it. I'm not adding a separate overload, because one body with an optional out parameter keeps the NOT logic in one place. `*out` is still computed the same way, as `value & ~taken`, so a NOT still strips the flag from the dialog style even when the caller doesn't want `removed`. The control branch declares its own `DWORD removed = 0` right before its `flags` call, scoped to that one control.

The change should not alter behaviour. Tests should confirm that a dialog `style` with NOT terms still parses and drops the named bits. They should check that a control with NOT WS_VISIBLE comes out invisible, and that a following control without NOT stays visible. A dialog style line with NOT should not affect any control.